Importing a scan today commits each line separately. A kill partway through therefore leaves the register holding the first few lines of the file, and a refused line sits in the middle of an otherwise half-done import. The import should act as one transaction: after a crash the register holds none of the file's lines or all of them. A line the register refuses should be left out on its own, never reported as success, and the user should be told the engine's reason. The crash test should check this all-or-nothing outcome.

The crash test for import-scan builds the scan file one line at a time. After each growth it records the register state with state_after, so the allowed outcomes after a kill are the template state or any prefix of the file's lines. The header and its comment state that each line commits on its own. Now the import will run in a single transaction, so those prefix states stop being legitimate: a kill must leave the register either as template_db was or as it is after a complete run.

The test can therefore be simpler. I write the whole scan once, with the header, the Photoshop line and the New 2 through New 12 lines. The allowed states are just two: table_of(template_db) and state_after(arguments). The kill_trials call with seed 20251214 and expect_one_of stays as it is. The test's new name should say "all its lines or none", and the file's opening comment should drop the promise that every row committed before the kill is kept. It becomes "a state the operation passes through", which fits the save, attach, export and backup tests too.

The import tests elsewhere need the matching behaviour. A line refused by a RAISE(ABORT) trigger is rolled back alone, and the lines around it stay. A RAISE(ROLLBACK) ends the whole transaction, so earlier lines vanish and the count says 3 of 3. In both cases the engine's message is appended to the caution text. Bootstrap also probably changes auto_vacuum and page size, but that touches only other tests, not this one.